The hostile-EXIF test checks that whatever an EXIF block declares costs the import and thumbnailer nothing, but only for JPEG, TIFF and the other containers it covers today. HEIF pictures carry their EXIF as a separate item, so a hostile block in a HEIF reaches the readers by another route and goes untested. The same hostile blocks should also be run wrapped in a HEIF file. The orientation, capture time and camera must still come out as expected, and memory must stay bounded.

The test builds a list of `Picture`s, each holding a hostile block wrapped in one container. It writes each one to disk and runs two checks in child processes. `imported_as_expected` reads the size turned by the orientation, the capture time and the camera through the import. `thumbnailed_as_expected` checks the thumbnail. Each `Picture` also carries an expected width and height, plus a `drawn` flag that says whether its decoder can draw it. The HEIF wrapper I'm adding in the testing helpers makes only ftyp and meta (hdlr, iinf, iloc), with the Exif item held in an mdat after meta or in an idat inside meta. It has no image item, so nothing can decode it and the import has no size to read. The size check in `imported_as_expected` therefore cannot apply.

I'll add one `.heic` picture per hostile block, with width and height 0 and `drawn` false. I'm using width 0 as the signal to go down a lighter path instead of adding another flag, since a real picture never has zero width. That path is a new `read_as_expected`. It compares `read_exif_orientation`, `read_exif_capture_time` and `read_exif_camera` against the expected fields. It also checks that `import::read_source(path, nullptr)` gives the expected capture time, so the import's own reading of the item is still covered.

The thumbnail check still runs for these pictures. With `drawn` false it probably expects no thumbnail, but I still need to confirm that in `thumbnailed_as_expected`. Unlike the JPEG loop, the HEIF loop skips no blocks for size, because an item's extent has no 0xFFFF cap. The memory report still runs for each picture, so the test pins down that a HEIF item with a hostile declared count stays cheap and still reports the right fields.